In the analysis window's lane-group table, choosing a lane group's arrival type changes the project field but nothing else happens. The window isn't marked as changed, the main frame doesn't ask the user to recompute, and pressing F1 on the arrival box, or on the other lane cells that have no input validator, opens no help. A user can change the arrival type, forget to recompute, and read stale results. Choosing an arrival type should flag the project and prompt for a new calculation. F1 on those cells should open the same help topic the header fields use.

Right now the lane-group table sets Project.Groups[g].ArrivalType when the arrival combo moves, and nothing connects that change back to TChiForm1. So ProjectModified stays false and the frame's status text is unchanged. The input fields answer F1 through their validators. The plain cells (median, separators, moto area, moto width, adjacent bus, bus stop, curb parking, pedestrian conflict, arrival, discharge, and the f-factors) have no validator, so F1 does nothing on them. I'll wire the table's key-down and arrival-change notifications to the window in FormCreate, right after BuildLaneGroupControls. On an arrival change the window calls MarkModified and sets the frame status to "請按計算鈕進行計算!" (or the English equivalent). On F1 in one of those cell families it shows kHeaderHelpTopic. Routing this through the window, rather than having the table reach the frame itself, keeps the table unaware of the project and the frame.

In the lane-group test I want to pin several things after the Down key on cbo_arrival. ProjectModified should be true. The frame's StatusText should be "請按計算鈕進行計算!". Panel 0 of the window's own status bar should read "請按計算鍵重新分析", which I expect comes from MarkModified, though that still needs a look. F1 on the combo should produce exactly one help call with data 10009. The existing adjacent-bus check asserts that the box leaves the mark alone. The arrival step now sets the mark, so I'll reset ProjectModified to false before that check, or it would pass trivially.

The numbering test should also cover a browser window. I'll add a TestBrowserWindow as a child, bump BrowserCount, click sbtn_new, and expect "INTERSECTION4" rather than "INTERSECTION3". That pins down that the count behind the title includes browser children. Whether the frame already counts them that way still needs checking.

Adding a non-project child breaks the teardown. It static_casts every sub-window's widget to ProjectWindow to clear HeaderFields, which is undefined for a browser window. I'll switch it to a dynamic_cast and skip widgets that aren't ProjectWindow. The qobject_cast to TChiForm1 for clearing ProjectModified already tolerates other widget types.